In the find window, Return should do only what the focused control asks for. On a search criterion it moves to the next criterion, and from the last one it goes back to the first. On a button it presses that button. On the results list it presses nothing. No button on either panel should be drawn or behave as the default one. Today this is checked only by sending keys straight to single widgets, not through the shown, active window as a user types. That path is where a default button could take Return and close or search by surprise.

The existing test in this suite walks the criteria by calling TypeKey(vkReturn) on each edit and checking focusWidget(). That goes straight to the widget's handler. It never exercises what happens when Qt delivers the key to an active top-level window. Any QPushButton marked default or autoDefault probably intercepts Return there. Qt turns autoDefault on for push buttons inside dialogs, so a stray setting could make Return run the search or close the window from a criterion or from the list, and the direct-call test would not notice.

I want a test that shows the window with utente::MostraAttiva and sends real keys with utente::Tasto. At the start, after the step on the criteria and after the list panel appears, it counts every QPushButton under the window that reports isDefault() or autoDefault(), and that count must stay zero. Counting both flags matters, because autoDefault alone is enough to draw the frame and take Return once a button has had focus.

The test then pins down four cases. Return on txtGamma lands on txtAlfa and the window stays open, which covers the wrap from last to first. Return on btnCerca runs the search once (mostrate equals 1) and panContainer is no longer hidden. Return on lstRecords leaves the window visible. Return on btnChiudi hides it. If the count ever comes out non-zero, the fix is to clear those flags wherever the buttons are built. That code still needs a look, together with the shared button class, since other windows rely on the same rule.